The resize and settle steps used in the window resize tests exist only inside one test fixture. Other tests need to resize the main window the way a window manager does and then wait for the deferred relayout to finish. They cannot reuse those steps, so each would end up copying them. The steps should be available to every test.

Today the fixture's Resize sets the window's new size, sends a QResizeEvent carrying the old and new sizes, and processes events. Settle then polls with QTest::qWait(20) while TimerRunResize is active or cReindex.Reindexing is set, giving up after 10000 ms on a QElapsedTimer. Both are member functions tied to the fixture's window pointer, so no other test can call them.

I'll move both into the shared test helper header as free inline functions, ResizeWindow and SettleWindow, that take a frmMain reference. The fixture's Resize and Settle become one-line forwards, so existing tests stay unchanged. A free function that takes the window is the simplest thing any test can call. A base fixture class would force every test to inherit from it. The header needs its own includes for QCoreApplication, QElapsedTimer, QResizeEvent, QTest and QTimer. QTimer is probably there because TimerRunResize is used. The header probably already sees frmMain, but that needs a check. The wait logic keeps the same 10000 ms cap. The existing resize tests should still pass and confirm the behaviour is unchanged.